Transcript and caption exports can carry characters that no file format can hold, such as stray control characters or U+FFFE/U+FFFF pasted into speaker names or words. Only the XML path drops them today; plain text, Avid script and caption files pass them through. Words timed before zero also give negative stamps, and caption pages can end before they start. Every export should drop these characters and show no time below zero.

Right now xmlEscapeText decides what XML can hold on its own. A private isNonCharacter helper covers U+FFFE and U+FFFF. The fast path returns the text unchanged only when every character is at least 0x20, is not one of the two non-characters, and is not &, < or >. Otherwise the loop escapes the three markup characters and keeps tab, LF and CR while dropping other control characters. That rule lives only here, so plainTextExport, the Avid script writer and the SubRip and Avid DS caption text never apply it. I want a single shared withoutUnwritableCharacters in a WritableText header that every writer uses. xmlEscapeText then first filters through it and only escapes &, < and >, with the fast path checking just those three. It has to keep newlines, since plain text joins lines with them, and probably tab and CR too, to match the old XML behaviour.

The plain text export filters the whole document. The Avid script filters the speaker name and each word before measuring line length, so dropped characters don't count against kAvidScriptMaxLineLength. Captions go through captionLineText, which still needs a look. Separately, stamps are clamped at zero, and a page's end is never before its start. The test should pin down that a speaker name with \x07 and a word with \x1b plus U+FFFF at negative times give "Ann [0]\nEarly" and "ANN\nEarly".